The dump check throws away good minidumps. Today a dump is kept only if the dumped process is still running when the check happens. A crashed client usually exits soon after it has been dumped, so a whole, usable dump of it gets discarded. A dump should be rejected only when the process ended before the dump writer returned. A process that ends afterwards leaves a complete dump, and that dump should be kept.

Right now isWholeDumpOfRunningProcess waits on the process handle with a zero timeout and requires WAIT_TIMEOUT before it even looks at whether the file is a complete minidump with memory. That ties the verdict to when the check runs rather than to when the dump was written. A process that exits a moment after MiniDumpWriteDump returns is the normal case for a crashed client, and it makes the check fail. What actually matters is whether the process was alive for the whole of the dump. I'll have the caller record the moment the writer returned, as system time, since that is the clock GetProcessTimes uses to date a process's exit. Then I compare the exit time against that moment with CompareFileTime. The function gets a new name, isWholeDumpOf, and it takes that timestamp, so every caller needs a look so it captures the time right after writing.

I'll split the decision into a pure function over three things: stillRunning, an optional exit time, and the finish time. That way a test can cover it without real processes. A process that is still running is kept. An exit time equal to the finish time counts as not before, so the dump is kept. Only an exit that is strictly earlier rejects the dump. If GetProcessTimes fails, the exit time is unknown, and that alone is no evidence of a spoiled dump, so the dump is kept as long as the file reads as complete. The test should walk through each of these cases, including an exit one tick early and one a day early.